When a message or yes/no question box shows only a short text, the dialog comes out so narrow that its title bar cuts off the caption. Users then cannot read what the dialog is about. Message and question dialogs should always be wide enough to show their full caption, whatever the length of the body text.

Both WidgetInteraction::message and WidgetInteraction::question build a QMessageBox from caption and text, relabel the buttons in Chinese, and call exec. QMessageBox sizes itself from its content (icon, text, buttons) and ignores the window title. A short body therefore gives a small width, and the title bar truncates the caption. Setting a fixed minimum width on the box is unreliable, because QMessageBox recomputes its size while it is shown. Padding the text with spaces would be a hack that shows in the dialog. A better lever is the box's own layout. QMessageBox uses a QGridLayout internally, so I can append a row holding a QSpacerItem that spans every column. Its width is the title's horizontalAdvance in the box's font metrics plus a margin of 120 for the icon and the title-bar buttons. The layout then demands at least that width.

I guard the qobject_cast so that if the layout is ever not a grid, nothing changes and the box still works. The spacer has zero height, so long texts keep their current look; it only matters when the caption is wider than the content. I apply the helper in both functions right before exec, after the buttons are set up. A test should check that a box with a long caption and a one-word text is at least as wide as the caption's advance.